The catalogue model's benchmark compares a page's full decode against a bare JSON parse at 12, 30 and 100 records, but it prints only medians and their ratio. A change that slows both sides alike, such as a slower allocator, leaves the ratio unchanged, so nothing in the output shows it. A busy machine also stretches the medians. Each line should also report the fastest run of each side and their ratio, beside the medians. The same timing should serve the other benchmark that makes this comparison, so the two report alike.

Right now this benchmark has its own medianMs and medianOf helpers in its anonymous namespace. medianOf times each run with a QElapsedTimer and collects the nanoseconds. medianMs sorts them and takes the middle one. decodeAgainstBareParse calls medianOf twice per page size, with 200 runs, or 60 at 100 records. It prints the two medians, their ratio, the verdict against the aim of at most 2, and the load note. The other benchmark, which compares against bare parse and Gumbo, has a near-identical medianMs template of its own.

A ratio cancels anything common to both sides, so a regression shared by the parse and the decode disappears from it. The fastest run comes closest to the work's own cost, because load can only stretch a run and never shorten one. Printing the fastest time of each side, and the ratio of those, exposes a common slowdown and gives a figure a loaded machine disturbs less. I keep the median ratio as the verdict. The aim is written against it, and one lucky run should not decide pass or fail.

BenchFigures already holds what several benchmarks share, including a median template. So I add a small Timing struct with medianMs and fastestMs, and a timeRuns template that times each run alone, to that header. Then I delete both local copies. The header needs QElapsedTimer, and std::min_element probably needs <algorithm> there unless something already brings it in. That needs a look. With zero runs, the fastest time should come out as 0 rather than a dereferenced end iterator, and the median should fall back to its none value. Here the files drop <QElapsedTimer> and <algorithm>, since they no longer sort or time anything themselves. The printf arguments grow, and I must keep their order matched to the format string.

A test in the figures test should pin the behaviour down. It should run timeRuns over work that busy-waits a known time per call, say 4, 1, 3, 5 and 2 ms. It should check that every run happened and that the median is at least 3 ms. It should also check that the fastest is at least 1 ms and no more than the median. Only lower bounds are safe, because a busy machine may stretch any run.